The cell-to-character mapping and the legend used for field and next-pair drawings are private to this CLI source file. Other command-line code that needs to draw a field as text cannot reuse them and would have to copy the table. The mapping and legend should be shared by the CLI so that every text drawing uses the same characters and one legend.

Right now this file defines CellChar, a switch that maps each CellCode to one character. Blank is '.', the five colours are letters, Random is '?', Garbage is 'O', Hard is 'H', Iron is 'I', Erasing is '*', HardHit is 'h', the walls are '#' and '=', and any other code falls back to 'x'. Next to it sits the kLegend string that explains those characters. Both are internal to this file, so no other CLI code can reach them. I plan to move them into a shared cli/picture.h unit and include that header here. The other option is to leave them here and copy them wherever they are needed, and copies would drift apart in their characters or their legend text.

The header and its source file probably need to expose CellChar and the legend with the same names, or this file's drawing code will need its call sites updated. I still have to check the build list so the new source file gets compiled. The 'x' fallback for unknown codes has to stay as it is. A test should run every CellCode through the shared function, confirm each gets the same character as before, and check that the legend text has not changed.